ReadVatRates fails when the printer sends a stray STX before its "vatget" answer, for example a lone STX or an STX followed by noise with no ETX. The answer is then not found and the call ends in an error. Each STX should start a frame anew, the way the printer's line is read elsewhere, so that a valid answer after such bytes is still parsed.

Today TakeFrame finds the first STX, then the first ETX after it, and parses everything between them as one frame. A stray STX with no ETX of its own therefore swallows the real answer's STX into its content. "\x02noise\tva1" followed by the real frame parses as one body that is not a proper "vatget" answer. Probably it gets skipped as a non-answer, and the real answer is consumed along with it, so the wait runs out and ReadVatRates throws.

I'll rewrite TakeFrame as a loop. It drops the bytes before the STX, then looks for the next STX or ETX after it. On ETX it parses the frame. On another STX it drops the unfinished frame and starts again from that STX. If neither comes, it keeps the partial frame for a later read. An ETX before any STX is dropped along with the other leading bytes.

The header comment of ReadVatRates should say this. The test should cover a lone STX, two STXs, an STX plus noise with no ETX, and a stray ETX followed by an STX and noise. Each case must still yield the expected rates without throwing.